An SVG with a very long transform attribute can make the reader build an arbitrarily large list of transform steps before any command limit applies. The reader should refuse such a list up front, with the usual command-limit error, instead of parsing it all and failing later.

Right now ReadTransform hands the whole attribute text to TryReadTransformList with no bound. Each step in the resulting list costs a command once it is emitted, so a huge list is fully split and built before FCommandLimit is ever checked. I want the parser to know how much budget is left, which is FCommandLimit minus FCommandCount, and to stop as soon as it has more steps than that. It should report this through a separate flag so an over-budget list is not confused with plain bad syntax. When the flag is set I throw the same SCommandLimitExceeded exception the limit normally raises. Otherwise a failed parse still logs a bad attribute, as it does today.

Changing TryReadTransformList's signature affects its other caller. ReadGradientTransform only wants the combined matrix and emits no commands, so it shouldn't draw on the budget. I'll give it a TryReadTransformMatrix that writes the combined matrix directly into its matrix argument.

Tests should cover a list with exactly as many steps as the remaining budget, which should pass. One step more should raise the limit error. Malformed text should still only log. A long gradientTransform should be unaffected.